The demo mode runs against the simulated service with the small fixed sample account that the tests use. Its friend, group and official-account lists are so short that the demo does not look like the account of a real shop owner. The demo should show an account with a few dozen friends under everyday Chinese and mixed names, including one with an emoji in its name and a couple with remark names. It should also have several group chats that include the own account, and a few more official accounts. The names must stay the same from run to run, and every existing sample name must stay valid.

Today the account module offers SampleAccount, a small fixed account with named constants that tests depend on. It also offers GenerateAccount, which builds large seeded accounts for benchmarks. Neither fits the demo. The sample account is too sparse to look like a real shop. The generated one gives random names and random group layouts, and the demo store seeds flows that refer to a group by name, such as pulling a friend into "老客户福利群". So I want a third builder that starts from SampleAccount and appends to it. Because it only appends, every sample name and the own account stay as they are, and anything keyed on those constants keeps working.

I start with a fixed-seed mt19937. User names are random hex through Hex, so the seed is what keeps them stable between runs. Nick names come from a hand-written table. One entry carries an emoji span, because the service writes emoji as HTML spans and the phone window turns them back into characters, which is worth exercising. Head sequence numbers count up from one base value so each contact gets a distinct one. I set remark names on two friends by index. Each group is built by a small lambda. It sets ownerUin to the own account's uin, adds the own account as a member, then adds a slice of the friends list. The loop bound checks against friends.size(), so a slice that runs past the end is cut short rather than reading out of range. The slices overlap on purpose, so one friend can sit in several groups. I build the groups from the friends before moving the friends into the contact list, because moving first would leave the members copying emptied strings. Two official accounts are added through Special, each with its own head sequence.

The header needs a declaration with a comment saying the sample names stay valid. The demo then uses DemoAccount for its service options. A test should check that the same account comes out on every call, that every sample constant still resolves, and that each group lists the own account as a member.